Formulas can use the parameters a, b, c and d, but there is no way to give them values. With nothing set, a, b and d evaluate as 0 and c reads whatever sits in the holder's C field. Users want to set each parameter, from the command line with a repeatable `--param NAME=NUMBER` and from a panel's parameter fields, with an unset parameter meaning 1. A parameter given a value should behave exactly as if that number were typed into the formula in its place, with the same values, messages and faults, so that rendering with parameters gives the same results as editing the formula.

Right now TCompiler takes only the program, and every leaf in the token stream becomes a slot through LeafSlot(letter, constant). The slot is keyed in leaves_ by the letter together with the constant's bits. A letter leaf makes the evaluator read the holder. For 'C' that is the C field, while 'A', 'B' and 'D' fall through to a default of 0. So a parameter has no value of its own anywhere. I want a compile mode where the parameter letters are the values themselves, because the promise is that a parameter behaves like the same number typed in. If I turn the letter into LeafSlot(0, value), it becomes the very slot a typed literal would get. It shares dedup with an equal literal, and ConstantOf can fold it.

I route leaf creation through a small SourceSlot that checks a nullable TParameterValues pointer held by the compiler. When the pointer is set, 'A' through 'D' map to indices 0 to 3 and become constants. Every other letter, and every source when the pointer is null, goes to LeafSlot unchanged. The letters are probably uppercased before they reach this point, which is why I switch on capitals, but I should confirm that. I considered substituting number text into the formula before parsing. I'm rejecting it because it shifts the origins that syntax messages quote, and it turns the exact double into a formatting question. CompileFormula gains the pointer and copies the values into program.Parameters, so TCompiledFormula can report what it was compiled with. Passing nullptr keeps the holder-reading behaviour, and A, B and D then need holder fields to read.

Tests should pin down several things. A formula compiled with parameters must match the same formula with those numbers written in, and for a negative value it must match the number typed in brackets after a minus, as the header promises. Parameters() must be empty for the plain constructor and equal to the given values otherwise. Without parameters, each of the four letters must follow its holder field.